The comment above `HatchRingGroup` has one line that runs far past the width the rest of the comment keeps, so it reads badly in editors and diffs. The paragraph should be rewrapped to the usual width, with its wording unchanged, so the file stays tidy.

The comment describing how hatch paths are sorted into groups has a single line, the one that starts with "path nearest to its first point", that carries the start of the next sentence. The sentence about deciding nesting from a point inside each path got tacked onto it, which makes that line much longer than its neighbours. Everything after it was wrapped to the narrower width, so only that one line breaks the layout.

I rewrap just the part from that sentence to the end of the paragraph, keeping every word and the backticked names `workLeft` and `sought` as they are. I am not rewording anything, because the text is already accurate about the fallback to one group per path. This is a comment-only fix, so nothing in the struct or the code around it changes and no test is needed. The build is only a check that nothing else was touched.